The UI loader and plugin tests are wordier than they need to be. A wrong widget class stops at the first mismatch instead of showing all three names. The form test also checks CrossView's minimum size, which probably isn't the form-versus-default property it claims to test. Tighten these tests so failures say more and each check earns its place.

In tst_UiLoader::buildsFormWithAllThree, three separate QCOMPAREs check the class names of the OsmView, ImageMapView and CrossView objects. The first one that fails aborts the test, so a failure report shows one name at a time. Comparing a QStringList of the three metaObject class names against the expected list gives the whole picture in one message. It differs from how the plugin test checks names. That test is folding its collection() check into the data-driven plugins() rows, each now comparing p->name() against the data tag. The cross->minimumSize() check against 150×150 sits under a comment saying each property differs from the widget's default. I doubt it proves the form's value reached the widget, so it probably says nothing the osm and image property checks don't already cover. I drop it rather than hunt for a CrossView property to replace it.

The expected list has to stay in the same order as the objects it is compared with. The QVERIFY on osm, image and cross must stay before that comparison, so a missing child never gets dereferenced.